Today the command line can write PNG and PDF only through a painter hook that the desktop app registers. A command-line build that has Qt 6 Gui but not the app therefore refuses picture output. The command line should paint PNG and PDF by itself whenever Qt 6 Gui is present, without depending on the desktop app.

This header currently defines its own WriteResult (Written, Refused, Failed) and includes the desktop entry header. The matching source asks host::desktopEntry().writePainted for PNG and PDF and maps PaintedWrite back onto that enum. This ties the CLI to the GUI. I mean to move the painting work into a layer that needs only Qt 6 Gui. The CLI then reaches it through its own picture-output entry, and a build check replaces the null-hook test. The result type moves to host/io/write_result.h so the painting layer and the CLI share one enum. Here I keep the old name with `using host::WriteResult`, so current callers still compile. The header takes PaintOptions from host/session/paint_options.h and drops desktop_entry.h.

The doc comment changes to name the painting layer and Qt 6 Gui instead of the app. Its promises stay the same: the write is atomic, PNG and PDF to standard output are Refused, and `paint` matters only for pictures. render and batch should change the same way, including their "needs the painter" messages and thumbnail writing. Tests should pin down three things. A Qt-Gui build without the app writes PNG and PDF. A build without a painter still fails with the usage message. A refusal caused by the options still comes back as Refused, not Failed.